When a delivery file is too big for memory, or memory runs out while it is being checked, the library should fail that check cleanly instead of leaving the host in a bad state. Today the host gets a vague text, the failed check's partial counts stay visible to the queries, the memory stays held, and a KV_Create that runs out of memory can leave a half-built context that later checks as if it were fine. The failure text should say it ran out of memory, name the file and its size, and give the memory back. The library must also build as the 32-bit Windows kv5.dll with the standard Windows calling convention.

Every export runs its body through Guarded, which turns any escaping exception into a panic and returns a fixed failure value. For memory exhaustion the panic text is just "kv: " plus e.what(), which tells the host nothing useful. KV_TestFile's failure value is kv::GetStatusText(), evaluated before the body runs, and its failure paths call FailureText, which copies the logger text into a std::string inside LibraryState. That copy allocates, and it can run when memory is already short. An allocation failing inside the noexcept guard would end the host process. failedBuild has the same problem. So both become fixed char arrays of kv::kLogTextSize, filled with snprintf, which never allocates.

The guard itself needs a failure action that runs after the panic is logged, not a value fixed in advance. I generalise it into GuardedCall, which takes a callable for the failure path, and keep Guarded as a thin wrapper so the simple query exports stay as they are. I also add a dedicated bad_alloc catch that logs "kv: Not enough memory". With that in place, KV_Create can use CreateFailed as its failure path. Today a bad_alloc in KV_Create returns -1 without recording failedBuild, while g.context may already hold a half-built Datasource, and the next KV_TestFile would happily check with it. Recording the status text closes that.

For KV_TestFile I move the body into CheckFile and wrap it in a lambda. The lambda notes whether a bad_alloc passed through and then rethrows, so the failure path can tell out-of-memory apart from an ordinary panic. A Stage value marks whether we were still building the context or already checking. FailedCheck then logs a specific line. While building, it is "Not enough memory to load the parameter files". While checking, it is the data path and DataFileSize(), which the engine keeps even when loading failed. I still need to confirm that a later LogPanic replaces the status text, so the specific line is the one returned. Running out of memory inside LoadDataFile itself is not an exception: the engine reports it as "Not enough memory to load data file" and releases the buffer, so that path arrives with outOfMemory false.

Every failed check should now leave no results behind. Today a failure returns early with the handler still holding partial counts. FailedCheck resets the handler of any context it keeps. On out-of-memory it also gets the memory back. A context made implicitly by KV_TestFile (handle 0, no failedBuild) is dropped entirely, so the next call builds a fresh one. A context from KV_Create keeps its handle and only calls ReleaseData. A context whose KV_Create failed is kept so it keeps reporting why. A subtle point is that stage only becomes Checking just before the handler reset, so an allocation failure while building the output paths counts as the building stage. That is acceptable. The "#E: " prefix skip on failedBuild assumes the recorded text carries that prefix, which a panic's status text should.

On the Windows side, each export gets KV5_CALL so the definitions match the header's __stdcall declarations. The fixed ordinals and undecorated names probably need a module definition file or linker settings, which I still have to check. EnterLibrary and Panicked move above the unload hook; that is just ordering.

Tests should pin down several things. Injected allocation failure during the check returns the "to check data file" text with the size. Afterwards DataSize is zero and the counts read 0, and a following check works. A failed KV_Create caused by allocation makes the next KV_TestFile return its text. An ordinary failure, such as an unknown record type, no longer leaves partial counts in KV_GetMBCount.